When one of our plug-in UIs runs inside an LV2 host, the editor can show a setting that differs from what the host and plug-in actually hold. A slider is left wherever the pointer lets go. A key press lands wherever its step ends. The host, though, keeps the port value, which the plug-in rounds to its own setting. In Marquil, channel 4 becomes the middle of its sixteenth, not the editor's 3/15. Dragging also floods the host with repeated writes of the same port value. The editor should end up showing what the plug-in holds, and the host should hear each distinct value only once.

Today `Lv2Ui::automated` turns every effect value into a port value with `toUnit` and `limitControl`, then writes it. Many effect values map onto the same port value, for example a slider sitting between two whole numbers. A drag therefore sends the same number again and again. When the host echoes a value back, `portEvent` keeps the effect's own value if it already rounds to that port value. That comparison is deliberate, so a slider's exact position survives the host's echo. It also means the effect never moves to the value the host stores, so the editor can sit off a step forever.

I want a small per-control state in the header, sized by `kMaxControls`. It records what the host holds, using NaN while unknown, and whether a gesture is in progress and whether the control was written since it last settled. In `automated` I mark the control written and skip the write if the port value equals what the host already holds. `portEvent` sets the held value from the host's message, but only for control inputs, which are ports below `firstControlInput + count`. For output ports I reset it to NaN, because what the plug-in reports need not be what its input holds, and the next write must go out. `touched` has to record the grab state even when the host offers no ui:touch feature, so I move the feature check after that bookkeeping.

The settling happens in `idle`, in a new `settleWrittenControls`. For every written control not under a gesture, it converts the held value back with `toEffect` and sets it on the effect only if the effect's value differs. That set is wrapped in `applyingHostValue`, so the effect's report of it does not go back to the host as a write. I considered snapping inside `portEvent`, but then a slider would jump under the pointer mid-drag. Waiting until idle and until the gesture ends keeps dragging smooth. Controls written outside any gesture, such as key steps, settle on the next idle.

Edge cases: indices at or beyond `kMaxControls` keep the old behaviour, writing every time and never settling. A NaN held value only clears the written flag. NaN never compares equal to anything, so the first write after an unknown state always goes out. Alongside this, the fader's key handling and the slider-field editor gain step-aware keys, so key presses land on the middle of a step, or on 1.0 for the last step, rather than wherever a fixed increment ends.

Tests should pin down three things. After the echo and an idle, the effect holds `toEffect(12)` and no extra write reaches the host. A drag along the transpose slider never writes the same value twice in a row. Marquil's channel keys settle to the plug-in's own values.